Several source files each define their own private digit and hex-digit checks, along with other small helpers. This file has its own copies of a decimal-digit test and a hex-digit test that it uses to validate internal-mode setting entries. Those checks should come from the shared character utilities instead, so that every caller agrees on what counts as a digit and the duplicated code goes away.

Right now `CInternalModeSetting::FromEntries` validates its input with two local helpers in the anonymous namespace. The key, trimmed and stripped of an optional "0x", must be all `IsHexDigit` and at most two characters long. Each of the two comma-separated positions must be all `IsDecimalDigit` and at most four characters long. Other files have near-identical `IsDigit` and `IsHexDigit` copies. The shared character header, next to `IsSpaceChar`, is the natural place for one constexpr `IsDigitChar` and one `IsHexDigitChar` that every caller can use. Both keep ASCII-only semantics, so values like full-width digits stay rejected exactly as before.

Here I delete the two local functions and pass `IsDigitChar` and `IsHexDigitChar` to `AllOf` in their place. The function-pointer parameter still works because both are plain free functions taking a `char16_t` and returning bool. The other files get the same substitution. This file probably already includes that header for `Trim` and `CompareNoCase`, but I should check. A test should confirm the results are unchanged: keys like "0x1F" and "a" are accepted, "G1" and "123" are rejected, and positions with letters or more than four digits are rejected.